The renderer's camera code reaches into game state. Building the rider's camera reads bike bodies, the race clock and player settings. Choosing the trackside camera reads the key-framed path and its on/off switch, and that state is kept inside the renderer. So the renderer depends on the bike and race modules and holds view state that belongs to the program.

I want the renderer's camera file to keep only pure camera geometry. Deciding which camera a frame uses, where the rider's eyes are, and whether the keyframe path is followed should move to the program side. The goal is a renderer that draws whatever frame it is given.

Right now this file does two jobs. It does geometry: trackside_rotation, the keyframe quaternion and rotation helpers, and keyframed_camera interpolating along the Hermite curve. It also makes view decisions. rider_camera_of places the eye between k_eye_low and k_eye_high by the clamped first_person_height, takes the rider body's point, axes and velocity from bike_body_point, bike_body_axis and bike_body_velocity, and tilts by first_person_angle. It prints orientation when print_orientation is set, using race_clock. trackside_camera_now reads renderer().keyframes and renderer().keycam. camera_keyframes() and keycam_mode() hand out mutable references to that renderer-owned state. rider_camera_view and trackside_view then call render_scene with a bare camera. Because of all this, the file includes bike/bike.h, race/race.h and cstdio.

The underlying need is that render_scene is becoming a function of a whole frame description that the program fills once a frame: camera, settings and the bikes with their draw mode and opacity. Once that is the case, the renderer no longer needs to know about bikes or the race to pick a camera. The rider-related settings are also leaving render_settings: hide_rider, first_person_height, first_person_angle, ghost_fade_distance and print_orientation. rider_camera_of can't keep reading them from renderer().settings. The cleanest split is to move rider_camera_of and trackside_camera_now into the program's view code, along with the keyframe list and keycam flag. That code reads config() and the program options directly.

I could keep the rider camera here and pass the settings in as parameters. But the file would still depend on bike and race, which is exactly the coupling I'm removing. I could also leave the keyframes in the renderer with getters. That keeps view state (the "addkey"/"readkeys" path and whether to follow it) in a module that should hold only drawing state. So both move out.

The one thing the program side still needs from here is turning a track_camera into a scene_camera. That is pure geometry: copy the position, build the rotation with trackside_rotation from yaw and pitch, and copy the fov. The private from_track_camera becomes a public track_camera_view, which needs a declaration in the render header. Everything else this file exports stays as it is. rider_camera_view and trackside_view disappear, and so do their declarations, along with camera_keyframes and keycam_mode.

The moved code has to keep its edge cases exactly. Keycam with an empty keyframe list falls back to the chosen camera. A chosen camera that is negative or at least track_camera_count() falls back to free_camera(). The first-person height stays clamped to 0..1 before interpolating the eye. Since the config values probably aren't floats, the clamp and the angle need explicit casts. Callers of the old keyframe references, likely the console commands and draw_frame, will need to move to the new accessors on the program side, and I still need to check each of them. The unused includes (bike, race, cstdio) come out of this file, and the header comment gets updated to describe geometry only.

A test should pin down the following. track_camera_view copies eye and fov unchanged and produces the same rotation as trackside_rotation for that yaw and pitch. keyframed_camera output is unchanged. On the program side, trackside_camera_now falls back correctly when keycam is on with no keyframes and when the index is out of range. The rider camera's eye and tilt match the previous behaviour at heights 0 and 1 and at a nonzero angle.